Several card-command test sources no longer match the project's clang-format style. Running the formatter over them rewrites long lines, comment spacing and split string literals, which creates noisy diffs and trips any format check in review or CI. I want these test files, and their sibling test files, to be exactly what the formatter produces, so that formatting them again changes nothing. The tests must assert the same bytes, lengths and return codes as before. This is a style-only cleanup with no behaviour change.

The card-command tests are correct, but their layout does not match what clang-format emits for this project. I see three kinds of drift. Some lines break earlier than the formatter would, such as the `Strings{...}` initializer of expected APDUs in `EveryApduFormIsLaidOutAsDocumented`. Some trailing comments have only one space before `//`, for example "// odd path", "// empty stack" and "// records 1 to 3, then the end". And in two places adjacent string literals sit side by side on one line: the DigestInfo prefix in the signing test and the expected record bytes in the T=0 test.

Each later pass of the tool would reflow them and mix unrelated whitespace into real changes. So the fix is to accept the formatter's output rather than adjust the style rules.

The adjacent literals need the most thought. One option is to merge each pair into a single literal, which would keep them on one line. I do not want that, because the split is deliberate: "002A9E9A23302130090605" followed by "2B0E03021A05000414" separates the command header and the start of the DigestInfo from the SHA-1 OID and the rest, and "414251" then "6162" separates the two records. Another option is to wrap them in `clang-format off`/`on` markers. I keep that for the one case where alignment really carries meaning: the column-aligned `cases[]` table in the build-sign-buffer test. For a two-piece literal, letting the formatter put each piece on its own line under the `EXPECT_EQ` keeps the grouping readable without exempting any code.

On correctness, adjacent string literals are joined at compile time, so moving them onto separate lines does not change the compared string. Re-wrapping the `Strings` initializers only moves line breaks inside the brace list; the elements and their order stay as they are. The `PinCommandsAndResultMapping` expectation with its two unblock commands becomes shorter and fits on one line. The changed comments keep their wording; only the spacing before them changes. I need to make sure no literal is edited while being moved, which is where a manual reflow could slip.

The sibling test files drift in the same ways, and I give them the same treatment. That includes the PIN-entry tests with their many-part pin-pad structure literals and comment spacing. It includes the secure-messaging tests with long `insert` and `modExp` calls and split `fromHex` literals. And it includes the build-sign-buffer tests, which also get the `cases[]` exemption. Leaving any file out would bring the format-check noise back, so I run the formatter over all of them and review the result as a whole.

No new test is needed, because the behaviour does not change. What I check is that the existing suite passes as before, with every expected APDU, hex string, length and return code untouched. I also check that running clang-format on these files again produces no further edits, which shows the cleanup is complete and stable.